Drawing through the Cairo painter gets two small cases wrong. A line whose two ends are the same pixel draws nothing, when it should mark that pixel with the pen's square. Ovals are flattened too coarsely, so they can miss pixels whose centres lie inside them near the edge. Both cases should cover the pixels a user expects.

Today `line` shifts both ends by half the pen size, clips the segment to the box and strokes it with square caps. When `a` equals `b`, cairo puts no cap on a line of no length, so nothing appears. I handle that case before the shift: if the two points are equal, I fill a rectangle of size p by p at `a` using the existing `fill` with `CAIRO_OPERATOR_OVER`. The `p <= 0` guard still runs first, so a zero-width pen still draws nothing. Probably the clipping and finiteness checks also need to hold for that rectangle, and I should check that `rectangle` or `fill` handles those.

For ovals, cairo's default curve tolerance lets the flattened outline drift off the true curve by enough to drop or add edge pixels. I set the tolerance to 0.01 once in the constructor, not per shape, so every curve that context strokes or fills uses it. Tests should pin down two things: a degenerate line marks exactly one pen-sized square, and an oval covers the pixels whose centres fall just inside its edge.